The length check for text typed into the properties pane can only be reached through the wxWidgets property-grid code, even though the check itself needs no window. Benchmarks and other headless code should be able to run it, including its range message, without pulling in the UI toolkit.

Today KCCheckLengthText sits in the property-grid helper file next to CheckPropertyRange, and its declaration is in a header that only forward-declares wxPGProperty. The function copies the text into a 512-character buffer and calls ParseLength. On success it writes the parsed value back and answers 1. Otherwise it tells the user, via KCNotifyUser, the allowed range formatted with FormatLength and FormatLength2, and answers 0. Nothing in it touches wx, so I am moving it into the units source beside ParseLength. Its prototype goes into KCUnits.h, which now needs <string>. Its buffer size becomes a local constexpr of 512, and the units file gains the KCNotifier include.

In the grid file I drop the now-unused notifier and text includes and the kTextCap constant. In its header I include KCUnits.h so existing callers still see the declaration, and leave a pointer comment. The behaviour must stay identical. A test should pin three things. A value in range updates both value and text and answers 1. A value out of range leaves value unchanged, shows it again in the text, and sends exactly one notification naming both limits. Text near the 511-character limit is truncated, not overrun.